Modules that run inside the MFC host cannot show modal dialogs built from in-memory templates. The host and its tests also have no way to find an open dialog, read its caption and size, or close it the way a user would. Dialog-based plugins need this to work and to be testable.

Today this header exposes only startApplications and stopApplications. A dialog opened with DoModal spins its own modal loop, and a test driving the host has no handle to reach that window. I want the header to declare a small inspection surface: openDialogs, listing live dialog windows oldest first; closeDialog, which presses the caption's close box so that OnCancel runs just as it would for a user, rather than calling EndDialog directly; dialogTitle and dialogSize; and a shown-listener. The listener fires from inside the modal loop, so a test can act while DoModal is still blocked. Without it, the test would have to poll from another thread.

The HWND here is the GTK window's GdkWindow, because that is what wxNativeContainerWindow wraps. closeDialog returns false for an unknown handle. Template sizes are in dialog units, so I fix the base units at 6 and 12 and expose them, and tests can work out the expected pixels as units times baseX/4 and baseY/8. Tests should check that the title and size match the template, that the close box yields IDCANCEL, and that the dialog drops out of openDialogs after EndDialog.